When the operator cancels an input box, the core throws an empty struct with no message. A `catch (const std::exception&)` misses it, and nothing can print it. Cancellation should be a standard exception with a readable Spanish description. It should stay separate from real run-time errors, so it is still abandoned silently.

Today `OperacionCancelada` is an empty struct, and `pideValido` throws it as `OperacionCancelada{}`. It is the one thing thrown through the core that is not a `std::exception`. So any generic handler or test helper that catches standard exceptions lets it escape, and it offers no `what()` to show. `FueraDeRango` on the command line is moving in the same direction, becoming an `ErrorEjecucion`.

I considered deriving it from `ErrorEjecucion`, but cancelling is not an error. The `todoONada` handler in `model/operador/transaccion.h` must still tell the two apart and stay silent for it. So I derive from `std::exception` directly and give it a fixed `noexcept` `what()`, "Operación cancelada por el operador". The class has no fields, so throw sites still compile. I write the one in `pideValido` as `OperacionCancelada()`. Any handler that catches `std::exception` before `OperacionCancelada` still needs a look, because it would now swallow cancellations. A test should pin down that cancelling is still caught separately, leaving state unchanged, and that it is no `ErrorEjecucion`.